The POSIX instance-semaphore test currently has a case for what happens when a running instance is killed and a new one starts. It checks that the units of a killed scene and left-camera instance come back and that the next starts take those roles again. That behaviour is already covered by the fault and shell end-to-end tests. Here it duplicates them and pins role choices that belong to the role decision. The suite should keep only the concurrent-start and stopped-mid-decision cases, and its header comment should say that killed-instance restarts are tested elsewhere.

The test file drives real forked processes against the POSIX instance semaphore. Besides the concurrent-start test and the stalled-decision test, it has AKilledInstancesUnitComesBack. That test uses two helpers, startInstance and killInstance. startInstance forks a child running runInstance, reads back the role it reports, and keeps the child holding its role until the shared hold pipe is closed. The test starts a scene and a left camera and asserts ROLE_SCENE and ROLE_LEFT_CAMERA. It then SIGKILLs the left camera and expects a fresh start to be ROLE_LEFT_CAMERA, and does the same for the scene.

The test's own comment concedes the problem: which role the next start takes is the role decision's business. Still, it asserts specific roles after each kill. So this semaphore test encodes role-selection policy that is tested on the null platform. Recovery after a killed instance is also exercised end to end by the fault and shell tests, so this case is redundant there as well. Its sequential start-kill-start flow is the part most sensitive to timing and policy, and it says little about the semaphore that the other two tests do not already cover.

I could rewrite the test to assert only that some start succeeds after a kill, without naming roles. That would still duplicate the end-to-end coverage and keep the extra helper machinery in place. I'd rather remove the test outright. startInstance, killInstance and the Started struct exist only for it, so they go too. Leaving them would only produce unused-function warnings. runInstance and the kEndedQuietly constant stay, because the remaining tests use them. I should confirm that no other test in the file calls startInstance or killInstance before deleting them.

The header comment currently promises that a start after a killed instance takes its role. I'll reword it to list only the two remaining properties: no shared role with exactly one refused, and a stalled start holding the others only for a while. It should also point to the fault and shell end-to-end tests for killed-instance starts. No new test is needed. The remaining two tests should simply still build and pass without the removed helpers. It's also worth checking that those end-to-end tests really do cover restart after SIGKILL.